Object references that are elements of a static array (tags with the array flag set) are never remapped when a package is edited. isObject rejects them today. After an edit moves or renumbers objects, those elements still point at the old indices, so the edited package holds wrong references. Every object reference property, array element or not, must follow the remap and keep its element index.

Today readPropertyTags parses the size field and then, for tags with kArrayBit set that are not bools, reads an element index of one or more bytes before the value. Only valueStart and end are kept for this. remapObjectProperties rebuilds a tag by copying the data up to the info byte and writing a new info byte with a fresh size code, plus an explicit size byte when the code is 0x50. It then writes the re-encoded reference right away. For a plain reference that is correct. For an array element it would drop the element index, and that is why isObject excludes the array bit. To handle elements I record where the element index begins, just past the size field, as arrayIndexStart on the tag. When rebuilding, I copy the bytes from there to valueStart unchanged between the size and the new value.

Copying the original bytes avoids decoding and re-encoding the index. The size code still describes only the value's length, so it stays right. For non-array tags arrayIndexStart equals valueStart and nothing extra is copied. Bool tags reuse the array bit for their value, but they are never object-typed, so they don't matter here. A test should remap a static-array object property with both a small and a multi-byte element index. It should check that the index bytes survive, the reference changes, and the size code matches the new length.